Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the list constructors in the plot-list tests, the `TCVEldestSister` fixture member, the `WordNumFromPlotPixelPosition` check and the truncated `MemoryStream` in the settings-stream test. Tables of test cases and their trailing comments are aligned by hand in a way the formatter would not keep. Running the formatter therefore produces unrelated noise in the diff. The test files should be brought into the formatter's layout without changing any test's meaning, so later edits show only real changes.

The plot-list tests build `List` and the `PlotListBase` fixture's `main_` with a single long initializer line each. Those lines carry the null holder, `&rt::MakeRowOf<Row>` and a braced set of `rt::TGridKind`, `rt::TListKind` and `rt::TListSignature`, and both run past the column limit the formatter enforces. The same is true of the `EXPECT_EQ` around `TCVPlottingList::WordNumFromPlotPixelPosition` and of the line in `PlotSettingsStream` that builds a `platform::MemoryStream` from the first `cut` bytes of the saved stream. The case tables in `RulerSegmentsHitsPercent` and `WordNumFromPlotPixelPosition` were laid out by hand: one entry per line in the first, and a wide comment column in the second. The formatter wants a different packing, so every run of it rewrites these spots.

The cause is only layout drift. Nothing in the tests' logic is wrong. The fix I want is to accept exactly what the formatter produces rather than fight it. One alternative is to wrap the hand-aligned tables in formatter-off markers so they keep their shape. I don't like that. It spreads exceptions through the tests, and the next table someone adds would need the same treatment. Hand-wrapping the long lines in some other style would also be undone on the next formatter run, so the formatter's own output is the only stable layout.

The part that needs care is the case tables, because trailing comments there explain specific entries. In `RulerSegmentsHitsPercent` the formatter packs the first four entries two per line. The note that 8 is the segment count and so is skipped has to stay directly after the `{8, 3, -1, 9, -5}` entry. The note about a segment chosen twice being counted twice has to stay after `{3, 3, -1, -1, -1}`. In the packed form both comments still follow the entry they describe, even though the first now shares a line with `{0, 3, 7, -1, -1}`. I'll read that line carefully so a reader doesn't attach the comment to the wrong case. In the pixel table the comments about the width's magnitude, the rounding of 2.5 and 7.5, the list's words and the no-width case keep their entries and only shift their column. The order and values of every case stay the same, so each loop checks exactly what it checked before.

The wrapped calls need the same check. `TCVPlottingList` still receives nullptr, `main`, the row maker and the same three kinds. `main_` keeps grid kind 0, list kind 10 and signature 0. The `MemoryStream` still gets a vector of the first `cut` bytes through the same `static_cast<long>(cut)`. Only whitespace and line breaks move.

Other test files have the same drift and should be reformatted along with this one. In the statistics tests, the version-10 stream builder has comments on its `AppendLE` calls that are padded too far. The date-range case table there is packed differently, and the `TCVStatsList` construction in `ColumnTablesOfBothGrids` overflows the limit. New source files being added alongside should probably go in already formatted, so they don't start the same churn. I still need to look over the rest of the test tree for lines the formatter would touch.

No new test is called for, since behaviour must not change. The existing tests here should pass unchanged, with `RulerSegmentsHitsPercent` and `WordNumFromPlotPixelPosition` still walking the same cases. `PlotSettingsStream` should still reject every truncated prefix and keep the plot context length at 100. A formatter check over these files should then report no differences.